The main window has no way to look at the last transit run's records as a chart. A "Chart" button is wanted in the window's foot. It should open a chart of those records, and it should be usable only when a transit run has left records and no run is going on. Without that state tracking, the button would sit enabled with nothing to draw, or stay greyed out after a run finishes.

Each run handler (OnStartClicked, OnSearchClicked, OnShowAllClicked) builds a RunContext, stores the start function's result in lastRun_, and then mirrors the inputs. OnSimulateClicked stores its run only when the outcome is not StopRequested. Nothing else looks at lastRun_ afterwards. A chart button has to be re-evaluated whenever lastRun_ may have changed, so I call RefreshChartButton right after every assignment. In OnSimulateClicked I call it at the end unconditionally, because a stop click may also change whether anything is running. A simulation run in lastRun_ should leave the button disabled, since only transit records chart. I put the enable logic in one refresh function instead of toggling the button in each handler, so the rule lives in one place.

Other things have to change with it. EnterBusyState needs the refresh too, so the button greys out during a run; EnterBusyState probably re-enables a set of controls. The header needs the button, the chart window pointer and the new methods, and the layout must place the button after cmdClearOutput. Tests should cover: disabled at start, enabled after a transit run, disabled while busy and after a simulation.